The card file writer puts a document's numbers out exactly as given. Values outside their allowed ranges, such as font size 25 ("no size chosen"), an oversized left offset or a negative colour, produce a file that does not read back. Anything the writer accepts should read back complete.

Today Crdx::write passes fontSize, leftOffset, verticalSpacing, fontColor and backgroundColor straight to writeNumber. The reader enforces ranges, so an out-of-range value makes the file unreadable. The clearest case is font size 25, which the editor uses to mean no size is chosen. I could refuse such documents the way the writer already refuses a font name or item containing a double quote. But a number out of range is not ambiguous the way a quote is, and refusing over "no size chosen" would block ordinary saves. So I clamp each number with std::clamp to the document's Min/Max constants, using 0 to MaxColor for the two colours. I also note this in the header comment on write.

The test builds a document with fontSize 25, leftOffset 99999, fontColor -5 and one item. It checks that reading the written bytes is complete, with 24, 6700, 0 and the item intact. The existing round-trip test covers in-range values.